Settings written from two threads at once can lose a change. The login requests store cookies on their worker thread while the window saves its fields when it closes. Both writers edit the same settings file, so one can overwrite a line the other has just written. Every write should survive.

Right now store_value reads the whole file with platform::read_file and parses it into an IniFile. It changes one key's line and then replaces the file, and nothing coordinates two callers. If the login worker storing cookies and the window saving its fields at close overlap, each one reads the old contents and writes back its own edited copy. Whichever replaces the file last wins, and the other's line reverts. The existing rule stays as it is: a file that exists but cannot be read is left alone.

The simplest fix is to make each read-modify-replace happen one at a time. I'll put a function-local static std::mutex in store_value and hold a lock_guard across the whole body, starting before the read. That covers every caller without changing the API. A lock spans only one process; whether other processes write the file still needs a look. I'll extend the comment to say which threads write and why the lock is held. A test would start two threads storing different keys many times into the same file and check that both values are present at the end.